Saving a file into a folder that can be written but not read, or onto a file system that cannot sync folders, is reported as a failed save. Yet the new contents are already in place. Such saves should count as successes, with a single warning that they may not outlast a power loss.

Today `AtomicFile::Commit` flushes, syncs and closes the temporary file and renames it over the target. It then returns `renamed && SyncFolder(...)`. So when the folder sync fails, the caller sees false even though the target already holds the new contents. A caller that trusts that false may report a lost save, or retry, over data that is actually fine. The header documents this "false also when the folder could not be synced" behaviour, so the comment there must change along with the code.

I'll return false early only when the rename, or a step before it, failed. After a successful rename the result is true whatever the folder sync does. I could add a third result state, but every caller would need updating for a case that only weakens durability. A stderr note is enough. To avoid flooding the log on repeated saves, a function-level `std::atomic<bool>` guarded by `exchange` makes the note print once per process, and it stays race-free across threads. The note names `program_invocation_short_name`, the folder, and `strerror(errno)`, which needs `<cstdio>` and `<atomic>`. I should check that `SyncFolder` leaves `errno` set on failure. A test should pin down that a commit into a folder the user can write but not read returns true, replaces the target, and warns only once across two commits.